The Apple Events test helper carries a little hand-written routine, plus a string dependency, just to print a four-character event code. It also keeps a size out-parameter that nothing reads. It should print the same "EVENT xxxx" and "FILE err path" lines with less code. This matches the ongoing cleanup of the launch and sound tests, which already lean on shared helpers.

Today printEvent reads the event ID with AEGetAttributePtr and passes it to code(). That function builds a five-byte char array, high byte first, and returns it as a std::string so the ID prints as "odoc" or "oapp". Converting the ID to network byte order with htonl puts its characters in reading order in memory on any host. Printing it with "%.4s" then needs no helper and no <string>. Byte swapping by hand would just bring the helper back. Both forms stop at an embedded NUL byte, so output for odd codes stays the same. This relies on AEEventID being a 32-bit value. The old helper took an unsigned long, so I should check the typedef before relying on htonl's uint32_t. The FSSpec loop declares `actual` only to pass its address to AEGetNthPtr and never reads it. I'll pass nullptr instead, but first I need to confirm that our AEGetNthPtr accepts a null actual size.

Nothing else should change. The existing launch tests compare exact output, "EVENT odoc\n" followed by "FILE 0 <path>" lines, and "EVENT oapp\n" for a bare launch. They already pin the behaviour, so they must keep passing unchanged.